The main window's Toolbar command does nothing when chosen, so users cannot pick which buttons appear on the toolbar, even though the window already stores a shown/hidden choice per button and has a default set. The command should open a dialog for customising the toolbar, and the window should then rebuild its toolbar from that choice. Separators must stay tidy: none should show first, last or beside another. A stored choice that cannot be read at start-up should not stop the main window from opening.

Today createToolbar walks mMenu::ToolbarSlots, gives each button's shared action its tooltip, and calls ApplyToolbar. ApplyToolbar clears Toolbar1 and walks the slots again. For each real button it asks mMenu::ButtonShown whether the stored choice or the default keeps it. For "SepN" keys it only notes a pending separator, which it adds through addSeparator just before the next shown button. That keeps separators from leading, trailing or doubling up, but every separator is an anonymous action rebuilt on each call. Nothing outside the window can name one, so a customise dialog or a test cannot find them. DoCommand has no branch for "Toolbar", so the menu item opens nothing.

I want the toolbar's slot table, the per-button data and the shown logic in their own module, mToolbar, next to a new frmToolbar dialog, instead of inside mMenu, whose job is the menu bar. mToolbar::ToolbarItems(ctx_) should return a key-to-shown map that covers separators as well. It probably works out which separators are needed from the buttons around them, so the window no longer needs the pending-separator bookkeeping. The window then creates one QAction per separator key once, in createToolbar, with its object name set to the key. It keeps them in separators_ and exposes them through toolbarSeparator, so the dialog and tests can refer to "Sep1".."Sep12".

Buttons and separators need different treatment. A button's QAction is the same action its menu item uses, so calling setVisible(false) on it would hide the menu item too. Hidden buttons therefore stay off the toolbar altogether. Separators belong only to the toolbar, so they are always added in their slot position and shown or hidden with setVisible. I prefer that to adding and removing them, because each keeps a stable place and identity.

At start-up, reading the stored choice may fail. If ApplyToolbar throws inside createToolbar, the window would not finish building. I'll wrap that call in ignoreErrors: an empty toolbar is the lesser harm, and the later start-up steps apply the choice again. When the dialog is opened from DoCommand, the Toolbar branch only runs frmToolbar(ctx_, this).exec(), alongside Sounds and Options. Any refresh after the dialog closes is probably done by the dialog calling ApplyToolbar; that still needs a look.

The mMenu header and source lose ToolbarSlots, ButtonDef, GetButtonDef and ButtonShown, and mRegistry is no longer included there. Any other callers of those need moving to mToolbar. The existing menu-bar test checks that the chosen buttons appear, for example UndoAll present and New absent. Its separator check has to change, because hidden separators now remain in actions(). It should filter to visible actions, then assert that the list is not empty, that neither the first nor the last is a separator, and that no two separators are adjacent.